The import's last lyric pass is slow on long scores with many verses. To fetch the syllable under each note, it finds the lyric cell of that note's bar and verse by walking every text record on the staff, so the cost grows with the square of the score's length. Cell lookups during the pass should cost about the same per note whatever the score's length, and the cells they return must be exactly the ones the plain walk would find. The benchmark file that already times lyric save and restore should also time this pass, so any slowdown shows up.

Today CvtCelluleKaraokeEnIndexTexte works out a probe point, the middle of the bar and the row for the verse. It then scans every record the staff holds and returns the first one on the line whose start–end span and top–bottom rows contain that point. The final lyric pass asks for a cell per note per verse, and each scan is linear in the number of records, so the pass is quadratic. I plan to split out the probe point and the containment test so they can be shared. I also add IndexCellulesTexte, which files the line's records by start and keeps a running maximum of their ends, so a lookup can bisect instead of scanning. The import would reach it through a per-pass index table in XMLLyrics. Rewriting the walk itself would lose its "first matching index" meaning, so the index must reproduce that exact answer. That is why ties on start are ordered by record index.

The hard part is keeping the index true through the pass's own edits. Emptying a cell removes its record and shifts the later records down. Writing a new cell appends one. A rewrite can move a record's span. The index needs Retire, Ajoute and Reecrit for these cases. Anything written behind its back, such as a plain SetTexteKaraokeCellule or a free text on another line, has to be handled too, either by rebuilding or by the owner forgetting the index.

I would keep two tests. The first runs a unit test through a sequence of edits: out-of-order writes, rewrites, empties, a free text, a lyric record spanning several bars, a moved record, an unseen append and emptying the first record. After each step it compares Cherche with the walk for every bar and verse. The second is a benchmark of XMLFinalizeLyrics with two verses of four syllables over 100, 1000 and 4000 bars, to show the pass scales.